The large-declaration generator that fills the F947 detail, receipt and header tables only works on the local file database. On a server database its SQL fails, so the two tests that build a large declaration skip themselves there. We want the same generated declaration, with the same RUCs, zero-padded document numbers and "1234.50"-style amounts, on both back ends. Then the history and balance tests can run against the server too, and server users can produce large declarations. The output must not change on the local database.

Right now the generator writes SQL in the local dialect throughout. It pads numbers to eight digits and cents to two with printf, which is a local-only function. It creates its scratch tables with CREATE TEMP TABLE ... AS. The header insert leaves its inner derived table without an alias. The RUC check digit multiplies substr results by integers and relies on text quietly turning into a number. Cleanup drops the tables through the temp. qualifier. Each of these is a local-database habit, and a server may reject any of them. That is why both tests carry a QSKIP saying the declaration is generated with the file's own SQL.

The fix I want is to keep one set of statements and to branch only where the dialects really differ, which is zero-padding. I'll add a small helper that takes the HostDatabase and returns either printf('%0Nd', x) or lpad(CAST(x AS TEXT), N, '0'), depending on db.onServer(). amountSql builds on it for the cents part, so it needs the database too, and every call site passes db. I won't write a second, server-only generator. That would double a query-heavy function, and the two copies would drift apart on the very numbers the tests check. The other differences can be settled with SQL both sides accept. Each substr gets an explicit CAST to INTEGER. The derived table gets an alias, u. The DROP loses its temp. prefix, because temporary tables resolve by bare name on both sides.

For the scratch tables, a server does not prepare CREATE ... AS. So I'll create gen_voucher, gen_receipt and gen_cash with explicit INTEGER columns first, and then fill each with INSERT ... SELECT. The column aliases in the SELECTs become unnecessary because the INSERT names the columns. The RUC statement also has to call the padding helper, so it stops being a constant and becomes a function. I'll put INSERT INTO gen_subject ahead of the WITH RECURSIVE so the CTE belongs to the inserted query, and build the weighted sum in a loop over the weights 3, 2, 7, 6, 5, 4, 3, 2 instead of spelling out eight terms. The leading "2 * 5 + 0 * 4" for the "20" prefix stays as it is, and so does the check-digit mapping.

There are edge cases. lpad cuts a longer string down to the width, while printf only pads. So the two back ends agree only while s + 1 and r + 1 fit in eight digits, which should hold for realistic subject and receipt counts but is worth keeping in mind. Negative amounts go through the existing CASE on the sign and abs, so the padding helper only ever gets non-negative input, as its contract says. Integer division in abs(x) / 100 should behave the same on both back ends, but I still need to check how the server types cents coming out of sum(), because a numeric or bigint result could change the concatenation. perceptionSql itself is unchanged.

Outside this function, the only thing that needs to go is the two QSKIPs on onServer() in the tests, for historyRowsAreTheSavedRowsWithTheirOwnCodes and aGeneratedLargeDeclarationBalances. I should also look at whether anything else calls amountSql or the old RUC constant, since both signatures change.

The tests should show that a generated large declaration balances on the server exactly as it does locally. The header totals must match the sum of the detail rows, document numbers must be eight-digit padded strings, and the amounts must keep two decimals, including credit notes, which come out negative. The history test then shows that the saved rows get their own integrity codes on both back ends.